Loading and saving a settings section in a large text file is costly. Loading reads the whole file and splits it into lines, though only the section's lines are needed. Saving splits the entire file into lines and writes each one back with a line break, even though only the section changes. Files can have millions of lines, so memory use and time grow with the whole file rather than with the section. Loading should read in pieces. Saving should copy the untouched text around the section nearly as-is. The saved file must still end every line with CR LF and must still be replaced safely.

Today the safe replace exists only as `ReplaceFileWithLines`, with two overloads. The `LineSpans` one resolves the target, writes every line followed by `lineBreak` through a `BufferedWriter` into a temporary file, drains, flushes, closes and moves it over the target. The vector overload copies its views into a `LineSpans` and forwards to the first. So the only thing a caller can write is a list of lines. The section saver is therefore forced to split the whole old file into lines just to hand it back, and that split is where the memory and time go on big files.

I want to keep the replace steps exactly as they are and change only what fills the temporary file. I'll turn the body into a template, `ReplaceFileWith`, which takes a callable that writes into the `BufferedWriter` and returns whether it succeeded. The result of that call is combined with `Drain` where the line loop used to be. Flush, close-even-after-failure, move and folder sync stay untouched. The vector overload becomes a plain loop that stops at the first refused append. The `LineSpans` overload goes away; I still need to check every caller of it and move it over.

The new entry point takes an array of parts. Each part is a byte range and a flag that says whether to write it verbatim or as lines. "As lines" has to reproduce what the old path produced, which is probably every line ending in CR LF, without cutting the text into lines. So `AppendAsCrLfLines` relies on `ForEachLoneBreak` from the line scanner. Existing CR LF pairs pass through inside long runs, each lone CR or LF is replaced by CR LF, and a final CR LF is added when the text is non-empty and its last byte is neither LF nor CR. A text ending in a lone CR already gets its break from the scan. Empty text writes nothing. A refused append stops the scan and the part, and the failure takes the usual path that removes the temporary file.

For loading, `IFileOps` gains `OpenRead`. I make it virtual with a default that calls `ReadAll` and serves those bytes from a small in-memory file. The reason is that test seams which override only `ReadAll` to inject failures or content must keep deciding what the reader sees. A pure virtual would break every such seam. The default saves no memory, so the real file system should override it with a true streaming reader; that still needs a look. `BytesFile::Read` returns `got` of 0 once the bytes are used up, which is the end condition `ForEachLineOf` expects.

A bug to avoid in `BytesFile` is underflow. `FBytes.size() - FAt` is safe only because `FAt` never passes the size, and the `min` with the request keeps it there. I also need `<algorithm>` and `LineScan.h` for `std::min`, `ForEachLoneBreak` and `CrLf`.

Tests should pin down the parts writer on mixed input: CR LF kept, lone LF and lone CR rewritten, a trailing CR, a missing final break added, an empty part adding nothing, and verbatim parts copied byte for byte. They should also cover concatenation of several parts in order. A write failing partway should leave the old file unchanged and no temporary file behind. For `OpenRead`, the default should return null when `ReadAll` fails, and across small reads it should yield exactly the file's bytes and then 0.